Constants in this key-input code don't follow the naming convention used across the rest of the project. The escape-sequence wait time and the three caps-lock fix tables (scan codes, unshifted characters, shifted characters) are written in lower camel case. That makes them look like ordinary variables and set them apart from the constants elsewhere. These names should be brought in line with the project's convention for compile-time constants, so a reader can tell at a glance what is fixed. Behaviour must stay exactly the same: same wait time, same tables, same key mapping.

In this file, `escapeWaitMs` is a namespace-scope constexpr int of 100. `keysStartReading` passes it to `reader->start` as the time an unfinished sequence waits before it counts as Esc. Inside `capsLockFix` there are three static constexpr tables of 21 entries each: `scanCodes`, `unshifted` and `shifted`. The function returns the character unchanged unless `KEYSTATE_CAPS_LOCK` is set. It then finds the matching scan code and swaps between the shifted and unshifted forms depending on `KEYSTATE_SHIFT`. If nothing matches, it falls back to mapping `SCAN_ESC` to `CHARACTER_ESC`. The names that already appear here, such as `KEYSTATE_SHIFT`, `SCAN_ESC` and `CHARACTER_ESC`, are upper snake case. The local constants are the odd ones out. The same rename is going through other files too: a blank attribute, a table of hatch rows, the decoder's parameter limit and a sort block size all become upper snake case.

I'm renaming each of these to upper snake case: `ESCAPE_WAIT_MS`, `SCAN_CODES`, `UNSHIFTED`, `SHIFTED`. I'm not wrapping them in an enum or moving the tables into a shared header. `escapeWaitMs` sits in an anonymous namespace and the tables are function-local statics, so their scope is already right. Only the spelling needs to change. I'll keep the values, the array sizes and the loop bound of 21 as they are. Replacing the literal 21 with a computed size might be tidier, but it's outside this job.

The only code that uses these names outside their declarations is the `start` call and the loop body. The continuation lines of the `UNSHIFTED` and `SHIFTED` initialisers keep their current indentation, and the formatter may want to realign them. That's cosmetic, and the contents don't change. No other file should reference these names, because the anonymous namespace and function-local scope keep them private. A quick build will confirm nothing else broke.

No new tests are needed, since behaviour doesn't change. The existing checks should still show what they show now. With caps lock on, a digit-row key flips between, say, '1' and '!' depending on shift. A key that isn't in the table comes back as-is, and the Esc scan code still yields `CHARACTER_ESC`. If there is a timeout test for a lone Esc, it still applies unchanged with the 100 ms wait.